When device creation fails and recovery runs later, every registered resource gets its release callback a second time, even though nothing exists to release. The release pass should run only when a device actually exists, so recovery after a failed creation just rebuilds the resources.

TBrennox::ReleaseDevice always calls ReleaseAllResources, whatever the state. If creating the device failed, the resources were already released when the old device went away, and there is no device now. A later recovery or a retried switch then tears down again and sends OnRelease to every resource a second time. The startup-failure test records "release A" followed by "rebuild A", which shows the spurious callback. The fix is to make the release pass depend on Device being non-null. I am choosing this over a per-resource "already released" flag because the missing device already says the same thing. The depth-stencil handling after it stays as it is.

In the tests, the startup case should expect only "rebuild A". The failed-switch case should count exactly one "release A", from the real switch, and none from the retry on nothing. The ToWindowMode edit is a separate change and needs its own look.